The till check (`--check`) reports on the wrong folders. It checks the app folder and settings file of the check program itself, but the library picks the log folder and settings file per host program, so the check says nothing about where the real till program's logs go or which settings file it reads. A till whose user cannot write its logs anywhere passes unnoticed. The check should judge the till program's own log folder and settings file, named with `--for PROGRAM` or through its QZFP_APP_DIR. Advice should say that a new group only counts from the next login.

Today RunTillCheck takes qzplatform::ApplicationDirectory(), runs CheckWritable on it as "the app folder", and passes it to CheckSettings, which appends kSettingsFileName. That directory belongs to the process running the check, and the host tool also calls ChooseAppDirectory, which may set up a folder of its own. The library no longer puts logs simply beside the host. The constructor of kFiscalProcessor now uses qzplatform::LogFolder().fFolder. tQZ_Application reports lost logs to syslog when no folder is usable. So the folder the check looks at and the one the till program will use can differ, and the check's verdict is about the wrong program.

The fix is to ask the same question the library asks, but for the till program. I add CheckTillProgramFolders. It builds qzplatform::LogFolderPlaces::FromEnvironment(executable), overrides fAppDir with the till's QZFP_APP_DIR, and calls qzplatform::ChooseLogFolder. It then takes the settings path from qzplatform::SettingsFilePath with the same executable, app dir and "/etc/qzfp/". I could have kept the old app-folder probe and added guesses about paths, but that would duplicate the selection rules and drift. Reusing the platform functions keeps the check "chosen exactly as the library chooses them".

Because the settings file may no longer sit in an app folder, CheckSettings takes a full path instead of a folder. Its read-failure advice changes too. A file that cannot be read at all is a question of rights or encoding, not of sub types, so the advice names the group qzfp, mode 0640, and UTF-8 or a byte-order mark. When the chosen source is AppDir, I still run CheckWritable on it, adding a trailing slash if it is missing. Otherwise the verdict is Ok with the folder, a short text for the source from SourceText, and fWhy. An unusable choice is a Fail that points at the qzfp group, says the new group counts only after the next login, and offers QZFP_APP_DIR. The data-root advice gets the same login note.

Resolving the program needs care. A name with a slash is made absolute and lexically normalised, keeping the raw string if fs::absolute errors. A bare name walks PATH, or a default of /usr/local/bin:/usr/bin:/bin when PATH is unset. An empty PATH element means "." and an entry must pass access X_OK. A match recurses once to normalise, and there it has a slash. The loop bound `start <= folders.size()` makes a trailing empty element count. If nothing resolves, or the file does not exist, I emit a Fail and skip the folder checks rather than guess. With neither `--for` nor a till app dir, I only give an Info saying how to check, since there is nothing to check against. std::min needs <algorithm>.

Elsewhere, TillCheckSettings gains fForProgram and fTillAppDir. The host reads QZFP_APP_DIR before ChooseAppDirectory changes anything and passes it through. The option parser accepts `--for` only together with `--check`, and the usage text changes to match.

Tests should cover these cases. A PATH lookup with an empty element and a trailing colon. A relative path with "..", to check normalisation. A missing program, which should give one Fail and no settings verdict. A set app dir should win over the program's folders and be checked for writability. No program and no app dir should give the Info only. An unreadable settings file should get the rights advice, and a missing one an Ok. The settings path should match SettingsFilePath for a given executable.